Every thread that calls the library starts with empty settings and no token, so a host that calls from many threads must configure each one and sign in again on each. I want an opt-in process-wide setting, "config.shared", that lets unconfigured threads reuse the configuration, proxy and token another thread set or captured.

Today the Threads section of this header says that everything configured, and the captured token, belongs to the calling thread, and that a new thread starts empty. That is why thread pools in hosts get fresh threads with no credentials. I'm adding a process-scoped "config.shared" setting, "on" or "off" in any letter case, defaulting to "off", and never read from the endpoint file. When it is on, the calls that use settings first take the shared configuration, and ConfigureService and ConfigureProxy publish what they store. This keeps per-thread isolation as the default rather than switching every host over to shared state.

The doc has to state the rule exactly. A thread that never called ConfigureService uses the last configuration, proxy and token any thread set or captured. The text should point to docs/settings-text.md, which probably needs a matching entry. The sentences on concurrent calls and the once-per-process endpoint file stay as they are. A test should check that, with the setting on, a fresh thread's TessoraNetGetInstanceData returns a token another thread captured. With the setting off, the same call on a fresh thread should return nothing.